The Orvale client exposes capture, upload, catalogue and folio endpoints, but not the library endpoints for items, records and the graph. Callers holding an OrvaleClient want to reach those library calls directly, the same way they reach the others, without building a separate client.

OrvaleClient is a thin aggregate. It inherits OrvaleClientCore, reuses its constructors, and mixes in one endpoint class per API area, such as CaptureEndpoints, UploadEndpoints, CatalogueEndpoints and CatalogueFolioEndpoints. The library endpoint groups, LibraryItemEndpoints, LibraryRecordEndpoints and LibraryGraphEndpoints, live in their own library_* headers. I include those three headers and add the classes to the base list, following the existing pattern rather than adding forwarding members. That keeps OrvaleClient free of per-endpoint code.

One thing to check is that the new mixins bind to the core the same way the current ones do. I also need to confirm their method names don't collide with other bases, because a collision would make the call ambiguous. The fake service's guard now has a guardedState template for any state with a mutex, so a library fake probably exists. Tests should call each library group through OrvaleClient against it and check that a missing bearer token gets the 401.